The product window stores what is typed in each box almost as is. Keys and names keep stray leading, trailing and doubled blanks, although the CFDI types collapse them and the product key becomes the concept's NoIdentificacion. The currency box takes any number, even a fraction or an ID the host does not list. The hazard box takes values other than 0 and 1. A product the waybills marked "Sí" opens with a value the box cannot store. Each box should store what the CFDI will say. A bad value should be refused with a message naming the box, and the row left untouched.

Today each column in kColumns carries only a bool saying whether it is a number. Text boxes are probably stored as typed. Number boxes only refuse a word, so "1.5" in the currency box, an unknown currency ID, or a 2 in the hazard box all pass. read() puts the stored value straight into the box. The waybill code writes "Sí"/"No" into MaterialPeligroso, so the window shows "Sí" where the caption asks for 0 or 1, and a later save then fails or refuses.

I replace the bool with a Kind: Text, Number or Whole. Text boxes store simplified() text, so inner runs of blanks and tabs collapse, the same way the SAT types read it. Other boxes are only trimmed. CurrencyID and MaterialPeligroso become Whole, each tied to its set: the currency must be a whole number the host lists, and the mark must be 0 or 1. The refusals name the box by its caption, for example "El valor «1.5» de «Moneda (ID)» debe ser un número entero.", and nothing is written. On read, shownMark turns "Sí", "Si" or "No" into 1 or 0, case-insensitively. Any other value is shown trimmed but otherwise unchanged; it is the turning of "Sí"/"No" into 1 or 0 that lets the window save a waybill-marked row. I keep this out of the waybill code because those lines are written with "Sí"/"No" and other readers may depend on that.

On the waybill side, everySave writes ProductWeight even when the line has no weight, which zeroes the product's weight. It also probably rewrites the row and moves RowVersion when nothing changed, which would make an open product window fail its save. So a zero unit weight must leave the weight alone, and unchanged values must not touch the row. That needs a value comparison (sameValue). The country combo's ambiguity message also changes, with its own test.

The test should go box by box on product 2. A padded key and ClaveProdServ are stored trimmed. A name with doubled blanks and a tab is stored collapsed. "1.5" and "9999" are refused for the currency and 2 for the hazard mark, each with the exact message and the row unchanged, while "1" is stored. Finally, a row set to 'Sí' must show "1" and save.